Loading a large configuration file is slower than it needs to be. Today the whole file is read into memory first, and only then is its text normalised, so the load takes the read time plus the normalising time. For big files the two should overlap: lines already read should be processable while the rest of the file is still arriving. The current file reading gives no way to do that. Reading a whole file in one call must keep its present behaviour: the same errors for directories and FIFOs, and correct results for files that report no size or that grow while being read.

Right now ReadWholeFile does everything in one call. It opens the path with O_NONBLOCK so a FIFO cannot stall the open. It runs fstat and rejects a directory with EISDIR and any other non-regular file with NotRegularFileText. It sizes a buffer to st_size plus one, then reads in a loop, doubling the buffer whenever it fills, and finally truncates to the bytes actually read. A local Descriptor struct closes the fd on every exit. Nothing outside the function sees the buffer until the read has finished, so nothing can start on the text earlier.

The new loader on the ConfDocument side needs three things. It needs the expected size before reading. It needs a buffer pointer that stays put while a second thread normalises lines in it. And it needs to pull the file in bounded pieces so it can hand each run of whole lines to that thread. I am turning the function into a PieceReader object. Its constructor does the open, the fstat checks and the initial resize. readSome reads at most the requested number of bytes, but only into the room the size promised. readRest finishes the file and is allowed to grow the buffer. take truncates and moves the bytes out. ReadWholeFile then becomes a construct, readRest and take, so its behaviour stays the same.

I am not keeping ReadWholeFile and normalising afterwards, because that is exactly the sequential cost. I am also not adding a callback inside the existing read loop. That loop can reallocate at any time, which would move memory under the normalising thread. Splitting the bounded reads from the growing read makes the invariant explicit. readSome leaves the last byte of the room free, because filling it would only show that the file grew, and it returns 0 once the room is used up. That ends the parallel phase, and only readRest resizes after it.

The fd now lives in a member and the destructor closes it. A destructor does not run when a constructor throws, so the fstat and type checks, and the resize, sit in a try block that closes the fd and rethrows. Read errors other than EINTR throw FileError::openFailed with the stored path, so the object keeps m_path. EINTR is retried in one shared readInto helper that advances m_used. take moves m_bytes out, and the destructor afterwards only closes the fd, so that ordering is fine.

The header has to declare the class with the accessors the loader calls: expectedSize, data and size. Presumably expectedSize reports the st_size the buffer was sized for, and size reports m_used, but I need to make sure they match what the loader's WholeLinesEnd call expects. readSome needs std::min, hence the include of <algorithm>.

Tests should pin down that ReadWholeFile still gives EISDIR for a directory and the not-regular message for a FIFO. They should check that a zero-size /proc file is still read completely and that a file grown after the fstat comes back whole. For PieceReader: the data pointer must not change across readSome calls. readSome must never let size exceed expectedSize, and it must return 0 once full even if the file has more. A readRest after readSome must yield the full contents. Finally, a failing constructor, such as on a directory, must not leak the descriptor.